The About dialog only credits FreeImage in general terms and never shows which versions of the imaging libraries the program is actually running with. When someone reports a problem, the image library versions in use are needed to reproduce it. The About box should display these versions in a compact line, without crowding the existing layout. The CLI's version output should report the same information.

AboutDialog places its widgets at fixed geometries inside a 264×150 window. The icon, product name, revision, and the FreeImage credit at y=88 sit above a Close button at y=112, and there is no room for another line. The library version information is probably already gathered in one place that the CLI `--version` path can share. I'll call that same helper here and convert its std::string with QString::fromStdString, so both outputs can't drift apart. Building the text inside the dialog would mean two copies of the formatting.

I'll add a centred label under the credit, spanning nearly the full width at 8..257, and give it its own object name in the about-dialog names so it can be looked up like the others. The version string may be long, so I'll shrink its font to about 85% of the default rather than widen the dialog. To make room, the window grows by 20 pixels and the Close button moves down by the same amount. One edge case: pointSizeF can be -1 if the font is pixel-sized. That would probably deserve a check. A test should find the label by name, confirm its text matches the helper's output, and check that the Close button stays within the dialog.